Reading in gulps, where a stream is taken in large reads rather than a wake-up per piece, works only for local tty devices today. Network ports over rfc2217:// and socket:// still wake the thread for every small piece that arrives, so a fast stream costs far more wake-ups than it needs to. Network ports should gather their reads the same way. When a stream stops, no byte may be lost, including half of a doubled 0xFF.

Right now the tty device does all the gathering itself. It keeps a QTimer, a QElapsedTimer and a line rate worked out from baud rate, data bits and parity. The static TtyDevice::gatherMs decides how long to leave the port after each read. The network device has none of this, and I don't want to copy the timer logic into it. So I'm moving the policy into a shared ReadGathering class that owns the timer, the time since the last read and the line rate. The tty device then calls setLine(format), leaveAfter(arrived, gathered), leaving() and stop(), and gets a callback that runs readGathered(). The device keeps only the question of whether its notifier is enabled.

The gatherMs arithmetic should move over unchanged. This test's table pins it down: a steady stream at 921600 gives 33, a small read at 3M gives 10, a slow trickle gives the 34 ms frame, and a pty at full speed, a key's echo and the first read all give 0. The test now calls ReadGathering::gatherMs. On the network side, while the port is being left, the socket should keep a single byte so arrivals wait in the system, and that byte may be half of a doubled 0xFF. A separate test streams every byte in small pieces and checks that nothing goes missing when the stream stops.